An index outside a 1-based tracking-file array, whether it comes from a damaged file or from a program bug, is only checked by a debug assertion. In an optimised build it reads or writes neighbouring memory, which can crash and lose the work in progress or overwrite another student's data. Out-of-range access should stay harmless in every build and be counted, so that tests can check it never happens.

Today `tableau::operator[]` subtracts 1 from the index and returns `el[i - 1]`, with only a `Q_ASSERT(i >= 1 && i <= N)` in front. That assertion disappears in release builds, so an index of 0, N+1 or `INT_MIN` goes straight to memory outside the record. With values that come from the file, that is quite possible. Clamping the index to 1 or N would avoid the crash, but it would quietly corrupt a real cell. Throwing would probably end up as a crash and lose the unsaved work. Instead, both the const and the non-const operator send an out-of-range index to a static spare element, one per instantiation, that lives outside `el`. Each such access bumps a global `inline long acces_hors_limites`, and the out-of-range branch is marked `[[unlikely]]` so the normal path stays cheap. A write to the spare element can leak into a later out-of-range read, but neither touches real data, and the count makes the problem visible.

Tests should take the counter before and after a mix of reads and writes at 0, N+1, `INT_MIN` and a large value read through a const reference. They should check that the counter rose by exactly that many and that every real cell is unchanged. The callers that go beyond 31 competences, such as the thresholds page, should show that the counter stays the same when the list is longer than the array.